Rendering with many sounding voices is too slow. The audio loop walks the block one frame at a time and asks every voice for a single frame, so the per-voice work cannot be done in bulk or with the processor's wider instructions. I want the loop to render voices over runs of frames while sounding exactly as it does now. MIDI events must still act at their own frame, voices routed to other output pairs and the filter, reverb and limiter must behave as before, and the audio thread must still allocate nothing, for samples in memory as well as streamed from disk.

Today `ProcessAudio` does everything per frame. For each frame it calls `ProcessMIDI`, steps the pitch-bend ramp and the gain ramp, and draws the next LFO value, which may overwrite `gain` or the pan gains. It then calls `GetNextFrame` on every voice and adds the result, scaled by gain and pan, into the voice's output pair. A pair the host lacks falls back to pair 0. Last come the effects: filter and reverb on pair 0, clipping on every pair when `outputLimiting` is set. Each voice is entered and left once per frame, so no voice can run a tight loop over many frames. That is the cost I need to remove.

My plan is to split each block into segments that end where the next MIDI event is due, and never run longer than the fixed maximum that sizes the per-frame arrays. At each segment start I call `ProcessMIDI`, then render the segment in three passes. The first pass steps the ramps and the LFO per frame exactly as before, storing each frame's pitch factor, bending flag, LFO output, LFO pitch multiplier, gain and pan gains in a per-segment context. The second pass goes voice by voice over all frames of the segment. The third runs the effects pair by pair over the segment. The filter and reverb state only flows from frame to frame within pair 0, and clipping is per sample, so running each pair's frames in order gives the same values as the interleaved loop.

The rule that keeps the output identical is summation order. Floating-point addition is not associative, so I avoid separate per-voice buffers that are summed afterwards. Each voice adds its frames straight into its pair before the next voice starts. Every frame's sum is therefore still formed in voice order. That in-place accumulation also keeps the loop free of scratch allocations.

A voice will not always manage a whole segment in bulk. A stream that crosses into the next half is one example. Such a frame goes through `GetNextFrame`, and because that path reads `pitchFactor`, `pitchBending` and `lfoOutput` from the instrument, I restore those three from the context for that frame first. After all voices are done I leave them at the segment's last frame, so the next segment continues as the frame loop would. The voice's pair can change during that single frame when a zombie hands over to a sample of another group, so I look the pair up again before adding. The per-voice loop stops once the voice is no longer live.

I also need to look at the last-frame flag passed to `ProcessMIDI`. It is now only true when a segment starts at the final frame. I have to check that `NextMIDIFrame` and the MIDI handling still deliver everything that the last-frame call used to handle. Outside this loop, the voices need a bulk rendering entry point that returns how many frames it handled. The disk-streaming voice needs its own version that stays within one region and takes boundary taps from the saved previous frame or from the next region, as `Resample` does. Both need a kernel-set choice so the baseline, AVX2 and AVX-512 paths can be tested separately.

Tests should pin down three things. First, bit-identical output against the per-frame rendering for steady and vibrato voices, with events mid-block and group routing to other pairs. Second, zero allocations while rendering held notes on every available kernel set, in memory and streaming across many half buffers, with all six held notes' voices still live afterwards. Third, a benchmark split by voice count, quality, kind of sound and instruction set, to show the gain.